A mode radio on the web panel works differently from the desktop. Today the page is shown a dialog taken from a rehearsal of the panel, and the real click waits for the page's single answer. Because the rehearsal's port hears nothing, the dialog's fields are blanked. The page therefore never sees what the instrument reports while the dialog is open.

The dialog should stay truly open on the counter, as a modal holds the desktop panel. The page that clicked should answer it step by step and see each change live. It should end as Escape if that page closes or the server stops.

At present `Run` looks for the dialog on a rehearsal through `DialogOf` and sends it to the page with the text of non-list fields cleared. The page then sends the click again, with a variant attached. So the handlers only run once the dialog is over, and the page cannot see what they read back.

Instead, `Run` gets a `DialogPage*` that holds the real dialog open on the counter thread. The loop shows the dialog, pulls the page's next command, feeds it to the handlers, and repeats until the dialog ends. This means the counter thread blocks inside `engine.AsUser` while it waits for the page.

Holding the dialog open has two consequences for the websocket side. First, the hooks run on another thread, so commands carrying a `dialog` field have to be routed to the waiting loop rather than queued with `OnCounterThread`, because that queue cannot run until the dialog ends. I'll add a `PageDialogs` object here. Its `Offer` swallows a command meant for an open dialog. `Opened` and `Closed` track pages, and `Closed` wakes the loop with nothing, which becomes Escape. A per-call `PageDialogs::Page` adapter binds the page id and the send function. Second, `stop` must call `dialogs.Shutdown()` before `server.Shutdown()`. Otherwise the counter thread stays stuck in a dialog and shutdown probably never returns.

Edge cases are a dialog command arriving when no dialog is open, and a command naming a different template. The first should do nothing, and the second should be skipped. A scripted `DialogPage` test should pin these down. It should also check that the dialog is held through several choices, that running out of the script means Escape, and that the parser now takes `"dialog"` and drops `"variant"`.